The pair fitting in slimfit runs iterative output-error fits for every input/output pair. Once started, it cannot be interrupted. A host such as Python cannot stop a long reduction or dead-time search partway. slimfit should stop at the caller's request, and existing callers should keep working unchanged.

Today slimfit takes the model, the output orderings, the order, a RandomSource and a WarningSink. It loops over every output and input and calls fit_pair for each pair. For order 1 or more, fit_pair runs outerrfit for a fixed iteration count. Nothing in that path can notice that the caller wants to stop. pairtrim calls slimfit twice, and the dead-time search sits above that, so an interruption from the host has to wait for all of it to finish.

I'll add a trailing const Cancellation& parameter to slimfit that defaults to Cancellation::never(). Existing call sites then compile and behave as before. The header needs the cancellation include. The implementation passes the token through fit_pair into outerrfit, which probably does the polling between iterations. pairtrim and deadtime take the same defaulted parameter, so the token reaches this level from above. Adding a parameter is simpler than keeping state in RandomSource or WarningSink, which have nothing to do with stopping.

Tests should pin down two things. A token that never fires must leave fits, ExtrDl and the random generator's state identical to today. A fired token must stop slimfit, which probably needs a look at how it surfaces, through pairtrim's two calls as well.